The shared helper header for the recorder-binary tests has grown past what the tests need. It carries time and header builders, a separate byte-slicing step, a configurable file name and a long-winded timezone guard. Several tests also repeat the same open-for-read-and-read-header sequence by hand. The suites are being trimmed: refusal checks are moving to the command-line tests, and temporary-name checks now go through the program's trace and errors. The helper header should shrink to match. What is left should be short and direct, with no change in what the remaining tests check.

Right now the helper header offers `utc()` for building UTC epoch values, `xqv_header()` for a 24-bit header dated 2010-01-01, and `read_file()` plus a separate `slice()` that returns an empty vector unless `from + n` fits in the file. It also has a `TempDir::path()` that takes an optional file name, a destructor that removes the directory through the `error_code` overload, and a `TzGuard` that repeats the `setenv`/`tzset` pair in both constructor and destructor. `bqv_header()` starts from `xqv_header()` and then overwrites the resolution with 20.

Other suites are being pruned at the same time. The canonical-header tests lose their refusal and field-mapping cases, and the path-utility tests lose the temporary-name checks. Once the recorder tests are adjusted to match, `utc()`, `xqv_header()` and the named form of `path()` probably have no callers left. Before I delete them I have to grep the test sources to confirm that.

For `bqv_header()` I set the three date bytes directly on a zeroed header instead of going through `xqv_header()`. The result is the same: the old call passed zero samples, which is what a value-initialised header already holds, and the resolution of 24 was overwritten anyway. Reading and slicing go into one `read_file(path, from, n)`. It returns an empty vector when `from` is past the end and otherwise clamps the tail to the file size. That is looser than `slice()`, which refused any range that overran the file. Callers that used to count on an empty result for a short file now get the bytes that exist, so I need to check each slice call site for that difference. Called with a path alone, it reads the whole file. For the guard I use a static `set` helper so both ends share one line, and I keep the comment saying UTC is restored afterwards. The other suite's `Tz` guard takes the same form, so the two read alike.

I also add a small method on `Rec` that opens a path in `QV5K_MODE_READ` and reads its header, since several tests do this by hand before calling `next()`. It uses `ASSERT_EQ` inside a void function, so a failure only returns from the helper. Callers that go on reading frames should be written so that a failed open shows up at once, for example through `next()` returning -1, instead of running on silently. I also fix the `next()` comment, because it no longer applies only to layout-1 frames.

Dropping `<cstdlib>`, `<ctime>`, `<iterator>`, `<string>` and `<vector>` means `std::abort`, `setenv`, `tzset`, `std::istreambuf_iterator`, `std::string` and `std::min` must come in through other headers. That is probably the project header that defines `Bytes` and the qv5k API, plus `<filesystem>` and `<fstream>`. A build on the target toolchain has to confirm this. The destructor now calls the throwing `remove_all` overload, so removal errors are no longer swallowed.

The tests here are their own check. After the rewrite every recorder test should compile and pass unchanged in what it asserts. The byte comparisons that used to slice should compare the same offsets and lengths through the new `read_file` arguments. The background header should still decode with directory count 7 and a 2010-01-01 local start under whatever zone the guard sets.